The TableDir test that checks each table against the plain scan is long and repeats its comparison loop inline: line equality, the MAC prefixes it builds, and the per-MAC lookup checks. I want that test to state its intent briefly, and on a mismatch to report a single readable description of what differs.

Right now, for each row, the test calls reference::Lines(row.table) and asserts that OUIList has the same size. It compares OUIList to the lines entry by entry. It then builds a MAC list from row.mac, a VMware-style MAC, an error string, and prefixes of lengths 8, 9, 10, 12, 13 and 17 taken from every line. Finally it checks that FindVendor agrees with reference::Find for each MAC. That is many EXPECTs per table, and a single bad table floods the output.

I'll move that work into a reference::Difference(OUIList, table, extra MACs) helper that returns an empty string when nothing differs and otherwise a description of the first difference. The test then only expects "", tagged with row.table. The Lookup check against row.vendor stays as it is. The helper has to keep the size check, the per-line comparison, the same prefix lengths and the same extra MACs, so the test covers what it did before.